Scenario scripts for the simulated fingerprint scanner can only drive coarse events such as placing, lifting, moving, rolling or unplugging. There is no way to adjust capture conditions partway through a run, such as finger rotation, gap, pressure, skin moisture, lamp level, drift, roll faults, tremor or sensor defect rows and columns. Testers need to vary these per frame so that quality-check and rejection paths can be reproduced from a script.

Right now the scenario grammar documented above `Scenario` ends its action list at pattern, unplug and replug. The only finger-shaping actions are place with a slap type, move and roll, so anything subtler about the impression is fixed once the stream starts. Adding a separate verb for each condition would bloat the action set and the parser. Instead I'm adding one generic action, set with a knob and a value. New conditions then become new knob names rather than new verbs, and the existing frame/time keying applies to them unchanged.

The comment has to list each knob's value domain precisely: rotation in degrees, gap as separate, close or touching, fingers as a 0..15 mask, pressure in 0.3..1.6, skin as normal, dry or wet, phalanx in 0..1, lamp in 0..2, drift per minute, roll-fault as none, back, slide or narrow, landing in frames, tremor on or off, and defect row and column indices. The parser and the simulator both still need to honour these names. Tests should confirm that each knob parses, that out-of-range values or unknown knobs are rejected, and that a set keyed to frame n takes effect from that frame.